The fuzz harness for the editor form builds a default TApplication and then points its places at the scratch folder with SetPlaces. Each test or benchmark should get an application whose settings, Wine prefix and backups are in its own folder from the moment it exists. This should use the same shared helper the other harnesses use.

Today the Harness default-constructs its TApplication member. Then, in the constructor body, it calls application.SetPlaces(Places::Under(folder)). So for a short time the application exists with whatever places it gets by default, and only afterwards is it told to use the scratch folder. The other harnesses and the form tests are moving to constructing TApplication with its places. They use a shared PlacesUnder helper from support/test_places.h, and they stop setting environment variables or calling SetPlaces later. This harness should follow the same pattern.

I give the member a default initializer, TApplication application{PlacesUnder(folder)}. This depends on folder being declared before application, which it already is. Members are initialized in declaration order, so folder is set from the mem-initializer before application is built. With that in place, the SetPlaces call in the constructor body goes away. The message box runner and the form creation stay as they are. I also add the test_places include and sort the includes alphabetically. The harness should still run as it did: the form is created against an application rooted in the scratch folder, and boxes are recorded.